The first-layout check of the main window runs every page, pane, sheet, alert and menu in every language and both schemes. It catches overlapping controls and cut-off text, but not text that stays in English when the current language's table has a translation for it. Such a string means some lookup bypassed the tables, and today it only shows up if someone happens to study a picture. The same check should fail whenever a shown text is left in English despite a translation, and it should confirm that it actually saw some texts.

Right now `collectTruncated` walks the visible items under the root and records the `text` of every `QQuickText` whose `truncated` property is true. It does not descend at all into a `MonitorPreview`, into `layoutCardName` or into `zoneName`, because those show names the user chose, and those may be cut. The test then expects the list to be empty. Nothing in it asks whether a text is in the right language. A string built without going through the localizer would still render fine and pass.

I am widening the walk to look at every text, not only truncated ones. For each visible item whose `text` property is a QString, I ask the `TableLocalizer` for that exact string in the language under test. If it has a translation, that translation differs from the string, and the string is also a key in the `"en"` table, then English is on screen where the language has its own wording. The `*translation != shown` condition keeps words that are spelled the same in both languages from being flagged. The `"en"` lookup limits the check to Tessera's own strings, so a user's name cannot trip it just because it is not in a table.

That changes how the user-name exemptions work. Returning early from those subtrees would hide any Tessera strings inside a preview or card from the English check. So I keep walking and pass a `mayCut` flag down instead. Once an item is a preview, a card name or a zone name, it and everything below it may be truncated. The English check still applies everywhere. I put the results in one small struct holding the cut texts, the English ones and a count of every text seen. The count lets the test assert that it saw more than zero texts. Without that, a page that never rendered, or a walk that stopped matching `text` properties, would pass vacuously. Checking the QString type, rather than inheritance from `QQuickText`, also brings in buttons and fields that expose a string `text`. The truncation test still requires `QQuickText`, because only that type has `truncated`.

One fixture needs changing. The app chooser is filled with "Terminal" and "Text Editor". Those are probably keys in the tables too, so they would count as English Tessera strings in other languages, even though here they stand for names of other apps. I'll swap them for Krita and the GNU Image Manipulation Program, and keep Firefox. These are names the tables are unlikely to hold.

The test takes on the new purpose, so I rename it to say nothing overlaps, is cut or is English. It passes `sim.localizer` and `GetParam().language` into the walk. The header comment gains the clause that every text is the language's own where its table translates it. In the screenshot suite, the dark-scheme cases and their teardown are being dropped alongside this. That covers the scheme side; this file's header says its check already runs in both schemes.

The test should pin down three things: the text count is above zero, the cut list is empty, and the English list is empty. Each should hold for every page shown, in every language and scheme. A string added later that bypasses the localizer will then name itself in the failure output.